Window scripts and the declaration review records have no way to learn which network address the logged-in user works from. The address is only captured inside the audit callback. Reviews (accept, return) should be able to record who acted and from where, so the address needs to be available from the session itself.

Today Session::Options carries the user, the print folder, the registry and an audit callback. The web login builds that callback with the request's address `from` captured inside the lambda. The address stays in that closure, and nothing else in the session can read it. The declaration gate is growing a Return change and review logic next to Accept. Code like that, which writes who accepted or returned a declaration, probably wants the address as well as the username. Calling through audit is the wrong shape for that.

I will add a plain `client_address` string to the options and a const accessor on Session that returns a reference, next to `user()`. Login fills it from `from` before `prepare_session` runs, so a host can still see it or adjust it. The field stays empty when it is not set, for example in non-web sessions or in tests, and readers have to tolerate that. A test should log in and check that `session.client_address()` equals the request's remote address.